The DDS reader decodes only the first image in a file, so cube-map DDS files lose five of their six faces. Callers that build cube textures need every face, with its mip levels, in the standard +x, −x, +y, −y, +z, −z order. Files that are not complete square cube maps should be rejected.

Right now `Decode` reads the header and then always takes pixel data starting at `kHeaderSize`. It checks that the first level and the total size fit within `size - kHeaderSize`, then copies. A cube-map DDS stores six faces one after another, each with its own mip chain. So the surface logic is right, but the start position is fixed. My plan is to move the body into a private `DecodeAt` that takes an offset, with `offset > size` rejected up front. Both size checks and the memcpy then measure from that offset, and `Decode` simply calls it with `kHeaderSize`. Parsing the header six times costs little, and it avoids copying the format logic.

The new static cube entry point first checks caps2 at byte 112. It requires the cube-map flag 0x200 and all six face bits 0xFC00, and it requires that height equals width. It then walks the faces, moving forward by each face's `GetTotalSize()`. If any face fails, it returns false. The faces are `unique_ptr`s, so partial results get freed when the caller drops them, which is why the header now needs `<memory>`. Tests should cover a valid six-face cube with mips, a file cut off in the last face, a non-square file, a file missing a face bit, and plain `Decode` still working.